The data test fixture builds a full main window just to prepare an application. It also repeats by hand the same setup that other fixtures copy: program folder, language, analysis on, data path, location 1, current location and automatic mode. The data tests should get a ready application without a window. The shared setup should live in one place so the fixtures stop drifting apart.

Right now the DataFixture constructor does three things. It creates a FrmComm as app.mainWindow. It sets the program folder, the UK language, Analyse on, a DataPath of "data/" under the temp dir, and location 1 as "Bridge", code "017", subpath "LOC". It then makes that location current and turns AutoMode on. Run state is moving out of the window into app.run, and the session fixtures now fill their tallies through app.run.listLocations instead of a form. The data tests don't look at the window at all, so building one only ties them to the UI.

I'll call the shared prepareApp helper with the location's name, code and subpath, the same way SessionFixture does. I'll drop the ui/FrmComm.h include. The LocationFolder assignment stays here because it's specific to this fixture.

I still need to check that prepareApp sets everything the old constructor did, in particular the current location and AutoMode. Its default data folder also has to give dir.path() + "/data/". The existing data tests should then pass unchanged, and errorLog should still read veruzudive.log.